One string concatenation in the interrupted-save test is wrapped in a way the project's formatter does not produce. Re-wrap it to match the formatter so a format check passes and later edits give clean diffs. Test behaviour must not change.

The test writes a fake save journal through TestFiles::write. It builds the content by joining a header line, the hex of either the real digest or a 32-byte 'x' filler (picked by committed), the move line, and "end". Right now the wrap splits after toHex() and puts "\nmove " at the start of the next line. A formatter filling lines to the column limit would probably pull "\nmove " up onto the toHex() line and push move plus "\nend\n" down. I mean to apply exactly that layout rather than invent a new one, so the formatter leaves it alone on its next run.

Only whitespace changes. The operands, their order, and the ternary stay the same, so the journal text written is byte-for-byte identical. The assertions after it need no change: finishInterruptedSave returning Repair::Nothing, logo.gif still reading "logo", and the database bytes staying the same. No new test is needed. The existing one must still pass, and a format check should report the file clean.